Our curl-based download manager can fetch a file and ask for a file's modification time, but it has no way to send a request body to a server and read back the reply. Callers that need to POST data, such as a service request with custom header lines and optional basic authentication, have nothing to use. We need the manager to send a body by POST and return the server's full answer, even when the status is an error, because a fault response carries its own explanation. It should also report the status code. The connection should be kept between calls, so repeated requests don't reconnect every time.

Today the manager offers downloadFile and getFileTime. Both go through the shared Prepare helper, which sets the proxy, the CA file, the connect and stall timeouts and an error buffer. The status lands in m_nStatus and the text in m_strError. Judging by the names, each call probably sets up and tears down its own curl handle, so nothing persists between requests. That suits occasional downloads. It does not suit a client that posts many small requests to one service, because each post would pay for a new connection and handshake.

So I plan to keep one easy handle in a member, created lazily on the first post and freed in a new destructor. The header holds it as void* so curl's types stay out of the public interface. Since the class now owns a resource, copying has to be deleted. Before each post I call curl_easy_reset. That clears the previous request's options but keeps the live connection, and then Prepare can configure the handle as it does for the other calls. I don't want to hand a persistent handle to the existing download paths. They work as they are, and mixing a per-request handle with a long-lived one would only muddy their semantics.

Some options differ from the download path. FAILONERROR has to be off so a 4xx or 5xx body still reaches the caller. A SOAP-style fault is exactly what they want to read. FOLLOWLOCATION goes off so a redirect can't carry the basic-auth credentials to another host. I send "Expect:" to suppress the 100-continue round trip. I pass the body with POSTFIELDS plus an explicit size, so binary or embedded-NUL data isn't cut short. A small write callback appends the data to the caller's std::string.

After the perform I read the response code into m_nStatus and free the header list. I blank the username and password on the handle so credentials don't linger between calls; the next reset would clear them anyway, but this avoids keeping them in memory. On a transport failure I fill m_strError from the error buffer, falling back to curl_easy_strerror. I also clear the response so a partial body isn't mistaken for an answer, and return DL_FAILED. Any answer the server actually gave counts as DL_OK, whatever its status, and the header comment has to say that plainly. When no answer comes, the next request's perform takes care of reconnecting.

Tests should pin down a few things. An error status returns DL_OK with the body intact and the status set. Two consecutive posts through one manager both succeed, and the second doesn't carry the first request's headers or auth. A body with a NUL byte goes out at full length. A redirect isn't followed. An unreachable host gives DL_FAILED with an empty response and a non-empty error.